The frame's document checker accepts any document that parses and validates against its schema cache, and then hands the loaded DOM back to be stored. The DOM's own serialized text is not guaranteed to survive a round trip. It can carry characters that no XML document may hold, or otherwise produce text that does not parse again the same way. When that happens, the frame ends up storing something it cannot later give back. The check should refuse any document whose written form does not load again, validated the same way, into identical text. The reason for the refusal should be reported as a parse-style failure.

Today `DocumentChecker::Check` does three things. It creates a `CLSID_DOMDocument`, switches off async, switches on validate-on-parse, and attaches the schema cache through `putref_schemas`. Then it loads the text and fills in `rootNamespace` from the document element. If the caller asked for the DOM, it moves it out. Nothing asks whether what the DOM would write back (`get_xml`) is itself loadable. A stored value holding control characters, a lone surrogate, or U+FFFE/U+FFFF could end up inside the DOM and be serialized verbatim. The frame would then persist a document that fails the next time it is read. I'm making the writers replace such characters with blanks (`XmlCarriableText` in `SetXmlAttribute` and `EscapedXmlText`). The checker should still enforce the property at the point where documents enter the frame, rather than trust every producer.

The round trip has to be validated the same way as the original load. Otherwise a written text that parses but no longer validates would slip through. So I'll pull the creation-and-setup steps into `NewValidatingDocument` and use it in both places. It takes a `ComPtr` pointer and uses `ReleaseAndGetAddressOf`, so it is safe to call on an already-populated pointer. Folding the two separate failure messages into one ("could not make a DOM document that takes its schema cache") loses a little detail. That seems acceptable, because both failures mean the same thing to a caller. No behavioural change: `put_async` and `put_validateOnParse` results stay unchecked, as they are now, and only the `putref_schemas` result is returned.

`WrittenTextLoadsAgain` reads `get_xml` and loads it into a fresh validating document. It requires `loadXML` to return exactly `S_OK` and `loaded` to be `VARIANT_TRUE`, and then compares the second `get_xml` with the first. Comparing text for equality, rather than only checking that the reload succeeds, catches cases where the reparse silently normalizes something. The check runs after `rootNamespace` is filled, but the function returns `Failure(E_FAIL, …)` before anything is moved into `*loaded`. So a rejected document is never handed out. The whole thing stays under `lock_`, so the cache is used consistently. The cost is a second parse per check, which I accept for correctness.

Tests should pin down a few things. A valid document still loads, and its DOM is still returned. A document whose serialization cannot reload is refused with this message, and `*loaded` stays empty. The escaping tests elsewhere should confirm that the writers turn uncarriable characters into blanks, so that legitimate frame output passes this check. The DOCTYPE tests in the handler and translation code are probably rejected earlier, at parse time with "DTD is prohibited.", before this check is reached. They still need a look to confirm they don't interact with it.